Material scripts write material names bare, which suits the platform's own reader but not OGRE 1.7 and later. Those versions split names at spaces, colons, braces and similar characters, so such materials load under the wrong name. Exports aimed at newer OGRE should write names it reads back intact. A name that cannot be written that way should fail the export early with a clear message.

Today `WriteMaterialFile` hands the material list to `WriteMaterialScript` with no say over how names appear. `CheckNames` only rejects XML control characters in material names. A name like "Wood Dark" suits the platform's reader, which takes the rest of the line, but OGRE 1.7's lexer splits it. The exporter now carries a `MaterialNameForm`, Platform by default and Quoted for later OGRE. I pass it through to `WriteMaterialScript` so only the material line changes.

Names that cannot be quoted, such as ones with an embedded quote or a trailing backslash, should fail before any file is written. So `CheckNames` runs `ScriptMaterialName` on each material when `ExportMaterials` is set and lets it raise. This reuses the same function the writer uses, so the check and the output cannot drift apart. Tests should pin which names stay bare, which get quoted, the exact error text, and that the platform form is unchanged.